When the view keeps trying a device that is unreachable, a tap on the pane should try once more right away. Today it does not leave the schedule alone. The tap takes the waiting attempt, and if that attempt fails, the next one waits a fresh, longer pause. So each tap pushes the retry series further out. A tap made while an attempt is already running does nothing, and an attempt that is still waiting can cut off a link that has just stood up.

A tap should be an extra attempt that leaves the schedule and its pace unchanged. A tap during a running attempt should join it. An attempt that falls due during a tapped one should wait for that one to end. A link that stands up should cancel the waiting attempt. Tests and the UI also need to see when the next attempt is due, whether one is running, and how many taps led to attempts.

Today `keepTrying` sets `attemptPending_` and queues an attempt after `keepTryingPause_.next()`. The attempt captures `handlers_.generation()` and drops itself if the generation has moved on. A tap calls `takePendingAttempt`, which only succeeds if an attempt is pending, and then `attemptNow`. The start made by the tap moves the generation on, which voids the queued attempt. If the tapped attempt fails, `linkLost` reaches `keepTrying` again and draws a new, growing pause. The tap has therefore moved the whole series later. A second tap while the first attempt is still running finds nothing pending and is ignored. Nothing cancels the waiting attempt when a link comes up, so it can later restart over a working link.

The core problem is that the generation check ties the scheduled attempt to every start, including the tapped one. I cannot keep that check and also leave the waiting attempt in place. So I give `ViewRestarts` its own tokens. `view_` moves on in `viewStarted` and `viewStopped`. `slot_` moves on each time an attempt is scheduled or cleared. The queued closure carries both tokens, and `attemptDue` drops the attempt if either one no longer matches. I also track when the waiting attempt is due (`due_`), whether an attempt is running (`underWay_`), and whether a scheduled attempt fell due while a tapped one was running (`overdue_`). These fields have to change together, so they sit under one mutex rather than in separate atomics. I still read the generation for `handlers_.start`, but only under the lock and only as a plain read. Because `viewStarted` and `viewStopped` are called before the session moves the generation on, a start that loses the race ends quietly either way.

The rules then follow. `tryNow` returns false unless the view is keeping on trying. It sets `announce_`, joins the running attempt if there is one, and otherwise marks an attempt as running and starts it on the global queue without touching `due_`. `linkLost` clears `underWay_`. In `keepTrying`, an existing `due_` means a tapped attempt failed, so it returns and keeps the schedule. If `overdue_` is set, it schedules an attempt with a zero pause. Only otherwise does it draw the next pause. When an attempt falls due while a tapped one is running, it sets `overdue_` instead of cutting the tapped one off. `linkUp` and `streamUp` clear every attempt, and so do view start and stop.

Some edge cases need care. If the device is gone when the attempt falls due, I clear `due_` and return without making an attempt. If the owner has expired, the closure returns before doing anything. `attempt` takes a `tapped` flag so it can count `tappedAttempts_` and mark the log line. The callers of `handlers_.start` need no change.

The session's `retryNow` probably has to call `tryNow` in place of `takePendingAttempt` and `attemptNow`. It should also pass through `nextAttemptDue`, `isAttemptUnderWay` and `tappedAttempts`, and the header comments should describe the new rules. Both of these still need a look.

The tests should check the following. While quick restarts remain, no attempt waits. Once they are spent, one attempt waits, and further losses leave its due time exactly the same. After a stream or a stop, nothing is due and `tryNow` returns false. A tap makes an attempt that is counted and leaves the due time unchanged. A second tap during a running attempt joins it without adding an attempt. A link that comes up clears the due time. Scaling time through `Config::shared().timeScale` keeps the waiting attempt from firing during the test, and the scale is restored in `TearDown`.